Several things in the alarm settings dialog get in the way on Linux. Browse for an MP3 alarm only offers *.mp3, although the player handles ogg, opus, flac and the rest, and it always starts in the same place instead of the folder of the file already chosen. Taking an entry from the storage bin ticks Windows Media Player when the entry names no player. Closing the bin a second time takes the old entry again. A saved player that is not installed should stay ticked, so that the first player found plays it. Each of these should just work.

Today the dialog treats a missing player as a problem to fix for the user. When nothing is copied from the storage bin, or the copied entry names no player (a CD address with an empty player code), the handover ticks WMP. On this platform that is a guess, and it is usually wrong. The other side of this is already in place: an empty or unknown slot plays with the first player found. So the dialog should leave the ticks alone when the entry says nothing, and it should keep a saved PLAYER ticked even when that program is not among the installed ones. The opening case I want pins this down: PLAYER=WINAMP with only WMP installed still shows WINAMP ticked on an MP3 alarm. The exact-code case stays as it is, so "wmp" still ticks nothing.

The storage-bin bug looks like stale state. The copied entry is probably kept after the first close and never cleared. Each later close then reads it again and overwrites whatever the user changed in between. The fix is to take an entry only from the opening that produced it, and to consume or clear it once it is read. I'll test this directly. The hook installs a CUSTOM entry on the first opening only. The user opens the bin, unticks CheckBox6, and opens the bin again. After that, nothing should be ticked.

Browse needs two changes. The MP3 filter becomes one audio group, "Audio Files|*.mp3 *.ogg *.opus *.oga *.flac *.wav *.m4a", followed by "All Files|*.*". That keeps the everything-else entry, so nothing becomes unreachable. Internet radio (index 4) still reuses the last filter, and index 5 still gets "All Files|*.*" alone. The dialog should also start in the folder of the file already in the field. I'll put the folder choice into a small shared helper so the media setup dialog can use the same rule. That rule: a real file gives its folder, a real folder is used as it is, and anything else falls back to the music folder. Anything else includes a missing path, a relative name, a Windows path or an empty field. A Windows path like C:\Music\a.mp3 has to fall back, not be split on backslashes.

This matters for the test fixture. Browse now checks the file system, so the chooser can't return a fixed /music/wake.mp3 any more. It has to return a file under the fixture's temp dir. Then the second Browse can assert that its folder is that dir. The first Browse only checks the filter, because the field starts empty.

Not warning about "no player" has knock-on effects. The alarm test's warning for no ticked player goes, since an empty slot is now a valid choice. Any check on a missing file should fire only for a non-empty path that names no file. These changes belong with this one, but they sit in their own files and tests.

So the tests should pin: the not-installed ticked player on opening; the new audio filter on the first two browses and All Files on the third; the start folder following the chosen file; the CD and nothing-copied handovers changing no player; and the second bin close leaving the user's unticking in place.